The shared skinned widgets (buttons, sliders, progress bars, logo dialog, UI text helpers) live under the main-window UI tree in ui/skin. That misstates their role as reusable components. They should sit in a top-level widgets area, and every consumer should include them from there.

This file pulls c_logo_dlg.h, c_skin_button.h, c_skin_progress_bar_ctrl.h, c_skin_slider_ctrl.h and ui_text.h from ui/skin. Those headers are probably used well beyond ui/main: the file dialogs, the map code, the views and the tests all include them. Keeping them nested under ui suggests they belong to the main window. The headers are moving to widgets/. Related moves go along with it: ui_fonts.h leaves app/, ffmpeg_backend.h goes under video/present, snapshot.h goes under video/render, and the test helper skin_support.h goes to tests/widgets. This file only needs its five includes rewritten to widgets/. I keep the include block alphabetical, so they now come after the views/ entries.

There is no behaviour change here, only paths. A forwarding header left at the old location would let old paths keep compiling, but it would blur the move, so I update every includer. I still need to check that the build's include roots and source lists pick up widgets/. The real test is a clean build plus the existing UI tests, with no leftover references to ui/skin or app/ui_fonts.h anywhere.